Dragging a file from the desktop onto the main window does nothing today. It should open the file exactly as choosing it through File > Open does. If several files are dropped, the first one opens. Users expect a window that shows a file to take drops.

The native event interface in this header tells a dialog peer what the window reports: shown, painted, context menu and so on. It has nothing for files dropped from the shell. DialogPeer therefore has no way to hear about a drop, even if the window were marked to accept files. I want a virtual OnDropFiles that receives the full paths as a vector of strings, in the order given, with an empty default like OnShow's. The native layer reads the shell handle and turns it into plain paths, so the peer never touches the handle. Adding the string and vector includes keeps the header self-contained.

Several other pieces have to change with it. The peer overrides the hook and forwards the drop through the platform's own drop object. It also clears wParam for WM_DROPFILES when pre-translating, because the shell handle means nothing to the platform. A DropTargetChanged hook mirrors WS_EX_ACCEPTFILES. The message map needs ON_WM_DROPFILES. MainWindow calls DragAcceptFiles and loads the first path. A test should check that the paths arrive complete and in order, and that an empty first name is ignored.